Today the user-interface thread hands over every pending OSC packet in one call, so a burst of datagrams can hold that thread for as long as they keep coming. Delivery should take one packet per call and report whether one was handled, so the caller can interleave packets with other work.

Right now DeliverOscPackets drains the whole queue in a single call and returns nothing, so the caller cannot bound its work or tell whether anything arrived. I am replacing it with DeliverOscPacket, which handles at most one packet and returns true when it did, so a caller can loop on it or take one packet a tick. When remote control is off (port zero), it must not create the process-wide listener just to find that nothing is queued. GetOscListener creates the listener on first use, so I am adding FindOscListener, which returns the existing listener or null and never creates one. The delivery path should probably use it. Its callers on the user-interface side still need a look and may need to become a loop.

The loopback test should pin down the per-call behaviour. It delivers in a loop and expects exactly four calls: three that return true and a final one that returns false. The output must stay the same: one "/an_int" line on stdout and the single drop message for the 3-byte packet on stderr. A dropped packet still counts as handled, so the loop does not stop early at a bad datagram. The port-zero test should expect false from the very first call.